The USB link counts an IN transfer as timed out after its own fixed wait, the same for every device. A simulated analyzer running on a loaded host can be slower than that. Its reads then get broken or the link is dropped even though the device is still there. Such a device should be able to ask for a longer wait.

Right now UsbLink::Core's AwaitSide waits on each IN transfer for options.transferWait. If the transfer does not finish in that time, it aborts the endpoint and waits options.abortWait for the cancelled read to come back. The device has no say in this. A real analyzer delivers a pair every 3.7 ms, so the designed 250 ms is ample. A simulated one computing samples under load can stall past it. I'll add a virtual MinimumTransferWait on UsbDevice that defaults to zero, so real hardware is unaffected. When the endpoints are taken at open, the link stores the larger of the options' wait and the device's minimum in Core.transferWait, and AwaitSide uses that value. A device can only lengthen the wait, never shorten it below what the link was configured for.

Computing the value once at open, rather than calling the device on every wait, keeps the hot path cheap. The abort wait stays as it is. The test device script needs a minimumTransferWait field. A test should stall a pair for longer than the link's short test wait, with the device asking for 20 s. After release, all six pairs must arrive intact with correct framing, and nothing may be marked broken.